When several POST requests reuse one kept-alive HTTP client handle, the response-size bound that applies seems to carry over from an earlier request instead of each request using its own limit. Every request on a reused handle should be judged only by the limits it was given, so a looser or tighter bound set earlier never changes the outcome of a later call.

In the oversized-answer test, a server answers with a sized body. With max_post_response at 5000 the answer is accepted, and presumably 4999 is one byte too small for it. Those checks each make a fresh request, though. When the caller passes its own http::Client through the options, the handle probably keeps per-transfer settings from one request to the next. A bound set by one call could then leak into the next call, or a flag saying the bound was reached could stay set. The fix probably belongs where the size bound is applied or reset on the reused handle, so that every call sets it again. Relying on the handle being fresh is not enough.

The test should alternate bounds on a single client in an order that covers every transition: loose to tight, tight to tight, tight to loose, loose to loose, and back. The pattern 5000, 4999, 4999, 5000, 5000, 4999 does that. Each call should succeed exactly when its own bound is 5000. Failing calls write to stderr, so I capture that output to keep the test log clean.